Checking a sector chain for loops copies and sorts the whole chain every time. That is wasted work on large files, where the chains we write mostly run upwards through the file. Validating such chains should get cheaper, and chains that revisit a sector must still be reported as corrupt.

Today `AllocationTable::WalkCount` follows `entries` from `start`, pushing each id into `chain`. It then copies the chain, sorts the copy and uses `adjacent_find` to catch a sector visited twice, because the chain's length alone cannot show a loop. For a big stream that means an extra allocation and an n log n sort on every walk. Most of these chains are laid out in rising order, since the writer extends them through consecutive sectors. For those, one linear pass is enough. I can check whether the chain is already in order with `std::is_sorted` (using `std::less_equal<>`), run `adjacent_find` directly on it, and return kOk or kErrCorrupt. Any chain that is not in order goes down the existing copy-and-sort path unchanged, so fragmented chains are still handled. A chain that loops back has to step downward or repeat a sector somewhere, so it always lands on the sort path.

Empty and single-element chains count as ordered and pass. I still need to check that nothing after the existing duplicate check matters, such as setting a count output or other validation, because the fast path returns before that code runs. Tests should cover three cases: a long ascending chain that passes, a fragmented out-of-order chain that still passes, and a chain whose last sector points back to an earlier one, which must still return kErrCorrupt.